The goal column's geometry (each entry 116 wide by 56 high, centred on y 239) is written out as bare numbers in several places: the level screen, the goal-column drawer, and the painted-box/layout code. They can drift apart. We want one shared definition, so the tooltip hit area, the drawing and the layout always agree.

In this file, kGoalListRight is the literal 116 and kGoalListY is 239. They probably feed the tooltip hit test for the goals list (kTooltipFlagGoals). The drawing code repeats those numbers as its own kEntryWidth, kEntryHeight and kColumnCentre (278/2 + 100, which is 239). The layout helper GoalColumn hardcodes 56, 239 and 116 inline. Nothing ties these together, so if the column moves or an entry is resized, the hover region could stop matching what is drawn.

I'll put the width, the height and the centre y in one small level header. Every site will include it and derive its local constants from it. I'm keeping the local names so the code that uses them doesn't need to change. The values stay the same: 116, 56 and 239, with the drawer's float centre cast from the integer.

Worth a check: the drawer's old float expression computes exactly 239.0, so the cast changes nothing. A test should pin down that GoalColumn's box and the tooltip region match the drawn entries for a few goal counts.